When an item is picked from a combo box's drop-down list, by a mouse click or by pressing Enter, the change handler may want to delete the combo box itself. That should be allowed. After the handler returns, nothing may touch the freed combo box or its list, and no drop-down may be left on screen.

A pick probably runs through a path like this: the list or the combo box handles the click or the Enter key, updates the selection, fires OnChange, and then closes the drop-down and maybe repaints or restores focus. The existing hover-and-click test logs "change close ", so the change event comes before the close. If the handler deletes the combo box, the list is destroyed along with it, and every later step reads freed memory. I need to look at both the click handler in TComboListBox and the VK_RETURN path in TComboBox to see what they touch after firing the event. One way to fix it is to close the drop-down before firing OnChange. The other is to guard with a liveness check and return right away. Swapping the order would break the logged sequence, so a guard after the event is probably the smaller change. The combo box's destructor also has to hide and unregister a drop-down that is still shown.

The test should cover both paths in a loop. It should free the combo box inside OnChange and check that the handler ran. It should also check that headless::ShownDropDown() is null afterwards, which catches a stale pointer left in the headless shell.